An item cursor views the line it is given, yet today it can be built from a temporary string that dies at the end of the statement. It then reads freed memory. Such a construction should fail to compile, while strings that live on, views and literals still work, for every policy.

ItemCursor has a single explicit constructor taking std::string_view. It stores pointers into the line's data. Because a std::string converts to a view implicitly, a temporary std::string or a moved-from one binds happily, and the cursor is left pointing into storage freed at the end of the full expression. Tabs, White and NoPlus are probably aliases of the template, so one fix in the class covers every policy. I will delete the constructors for std::string&& and const std::string&&. The const one matters because a const temporary would otherwise slip through to the view overload.

Deleting the rvalue overloads makes a string literal ambiguous between the view and the string overloads. So I add an explicit const char* constructor that delegates to the view one. A lvalue const std::string& still reaches the view overload. The test should pin all this down at compile time with static_assert on std::is_constructible: it holds for a living string, a view and a literal, and fails for std::string, std::string&& and const std::string&&, across policies.